The project file format (reading, writing and validating saved projects) lives inside the studio, so the rest of the command-line tool cannot load a saved project without depending on studio code. Project-file handling should be shared by the whole command-line tool, with studio behaviour unchanged.

Today `runStudio` includes the studio's project header and calls `readProjectFile` and names `InputSettings` unqualified. This probably works because those names sit in the studio's own namespace. With `--project`, it loads the file into the `StudioSession`. With `--input`, it copies the session's project input, replaces `source`, and calls `setInput`. I am moving the project types and functions into the `cli` namespace, under the command-line tool's commands area, so other commands can use them. The call sites in this file then need the `cli::` prefix. I prefer explicit qualification over a using-declaration because the studio already writes `cli::ParameterRule` and `cli::RgbaPicture` that way.

The same move touches other code. `StudioSession`'s signatures and members change to `cli::Project`, `cli::InputSettings`, `cli::OutputSettings` and `cli::ParameterValue`. `ClipPreview`'s constructor takes `cli::InputSettings`. The server has to catch `cli::ProjectError` and call `cli::toJson`, `cli::projectFromJson` and `cli::shellCommand`. Other `cli` headers move into subdirectories at the same time, so includes need updating too. A test should pin down one case: starting the studio with both `--project` and `--input` still keeps the project's other input settings while overriding the source. A malformed project file should still report its error as before.